Today kilnet uses whatever folder it is given for state and data. That can be a folder owned by another user, or one that other users can write to, like /tmp. Whoever can rename files kept there can take a slot out from under a waiting build. Kilnet should refuse such folders up front, in one line that names the folder, gives the reason and says which setting to change.

Next to `own_dir` and `foreign_dir`, this file has helpers that look at a folder's ownership, but nothing answers the simpler question of whether an existing folder belongs only to the current user. I'm adding `not_users_own`, which stats the path and returns a human-readable reason or nothing. It uses `stat`, not `lstat`, so a symlink to the user's own folder is judged by its target. A missing or unreachable path returns nothing on purpose: kilnet either creates it, or its own later use fails with its own message. A path that is not a directory, a uid other than `geteuid()`, or any group/other write bit (mask 022) each gets its own reason. The write-bit reason prints the mode in octal and suggests `chmod go-w`.

The caller in the CLI puts the reason into a sentence that names the setting, and refuses before anything runs. Agents are skipped, since they check their own folders. A test should cover mode 1777 and, when run as root, a chowned folder.